Today the only way to get the RegFactuSistemaFacturacion message is already inside its SOAP envelope. There is no way to build or check the bare message on its own, or to wrap some other message in the same envelope. That makes it hard to validate against the agency's schemas, and to reuse the envelope. The wanted outcome: message and envelope can each be produced on their own, and the full envelope sent to the agency stays as it is.

Right now ConstruirSobre writes everything in one string. It starts with the XML declaration, opens soapenv:Envelope declaring the soapenv, sfLR and sf namespaces, adds Header and Body, and then writes the RegFactuSistemaFacturacion with its Cabecera and records. The message element is tied to the envelope, and its namespaces hang on Envelope rather than on the message. I split this into ConstruirMensaje, which puts sfLR and sf on the RegFactuSistemaFacturacion element itself so the message stands alone without a declaration, and EnvolverEnSoap, which adds the declaration, the Envelope with only the soapenv namespace, and the Body. ConstruirSobre then composes the two, so callers keep their current interface.

EnvolverEnSoap should drop a leading XML declaration from the message through SinDeclaracion, the same way each record fragment is handled. Moving the namespace declarations down changes the bytes, but the XML should mean the same. The test helper's new name, ValidarMensajeAgencia, says that it checks agency messages in general, not only Verifactu ones. Tests should check that the envelope still validates against SuministroLR.xsd, and probably that the bare message validates too.